The main window's helpers (the view event filter, the tool host, the window command table and the preset palette installer) are free code that reaches into the window's internals. This keeps those internals exposed to everyone. I want the helpers to belong to the window, so its members can be closed off without changing any behaviour.

Right now ViewEventFilter sits in this file's anonymous namespace. Its constructor reads w->pb, so pb has to be reachable from outside the class. The same holds elsewhere: InstallPresetPalette calls w.PaletteItems and w.ApplyPalette, and MainWindowViewHost and WindowCommands reach the window from outside it. I am turning each of these into a nested member of TMainWnd, named TMainWnd::ViewEventFilter in the definition, so each keeps access to the window's members however they are declared. Granting friendship to each helper would also work, but nesting states the ownership and keeps the names out of the file scope. The header needs a forward declaration of each nested class.

A class defined as TMainWnd::ViewEventFilter cannot sit inside the anonymous namespace. I am therefore moving the namespace's closing brace above it and moving PlatformPlacesWindows, which stays file-local, up with it. The filter's logic stays the same: it still keeps pb_ only for comparison, and resizes still lay the view out again while moves still carry the tool windows along. A build plus a check of resize and move behaviour should pin this down.